The split-decrypt helpers spread one check across two places. A separate detail predicate decides whether a long encrypted text may be decrypted in two halves, and the caller also checks the size itself. That check should be made once, where the decision is taken. The header comment for the halves decryptor should then say plainly what input it accepts.

Right now the detail header declares MayDecryptInHalves. It returns false when the length is not positive or when WorthTwoThreads rejects the size. Otherwise it compares the size with Base64EncodedSize of 4 plus the length rounded up to a 16-byte block. TryDecryptInHalves already calls WorthTwoThreads before it peeks the length, so the predicate repeats that test. Keeping it as its own exported function adds surface that exists only for one caller. I'll remove the predicate from the header and its source. TryDecryptInHalves will then check directly for a positive length and a size equal to Base64EncodedSize(4 + RoundUpToBlock(length)). RoundUpToBlock probably already exists nearby, but I still need to confirm that.

The DecryptInHalves comment has to take over the contract the predicate stated: the length header is greater than zero and the text is as long as that header's text form. The TryDecryptInHalves comment should say the same thing. Behaviour ought to stay the same. The existing test that moves a line end keeps the size but breaks the layout, so it still exercises the case where the size check passes and DecryptInHalves returns false. In that test I'll replace the magic offsets 66 and 64 with the named kLineCharsWithEnd and kLineChars. In Encrypt I'll compute EncryptedSize once and reuse it.